If the host calls back into the scheduler from inside one of our host callbacks, for example stopping or reloading the schedule from its scheduler-finished or paused handler, the scheduler deletes runners that are still executing further up that thread's stack. The call then returns into freed objects and can crash or corrupt memory. Hosts need to be able to stop or reload from a callback. The runners must be stopped at once and silenced, but they must only be freed once nothing on the stack still uses them.

Today `stop()` unregisters each runner from events, takes the second lock and calls `clear(false)`, which probably destroys everything in `schedulerRunners`. Host calls come from two places. The root calls `onSchedulerFinished`, `onSchedulerPaused` and `onSchedulerResumed` directly. The runners go through `CQVVusersServicesWrapper::guardHostCall`. When the host's handler re-enters `CQVScheduler::stop` or `setXMLFile`/`setXMLString`, which call `root.stop()`, the runner that made the host call is destroyed beneath its own frame.

I don't want to refuse `stop` inside a callback, because stopping on finish is a natural thing for a host to do. I also don't want to defer the whole stop, because runners would keep firing. Moving everything to shared ownership would touch far too much. Instead I'll mark every host call with a small RAII scope that bumps a thread_local depth counter. I'll put it in `guardHostCall` and around the three direct calls in the root, and a counter rather than a flag handles nested calls. When `stop()` runs while that scope is active, it still unregisters the runners, then moves them into a `retiredRunners` list before `clear(false)`, so `clear(false)` has nothing of theirs to free. The public scheduler entry points that take the scheduler lock then take it through a helper that frees the retired list, and it does so only when the current thread is not inside a host call.

The depth is per thread, so this covers re-entry on the same thread. Whether a different thread can free retired runners while another thread is still inside a host call still needs a look against the existing locks. Retired runners also linger until the next API call, and they are destroyed along with the object. Tests should cover a host whose finished or paused handler calls stop, and one whose handler reloads XML. Both should finish cleanly under a sanitizer. A later outside call should free the retired runners, and a stop made outside any callback should still free them immediately.